The settings file can hold a speed index for the COM line that does not match any entry in the speed list, for example a negative number left by hand-editing or an older setup. Connecting with such a value should not leave the line at an undefined or arbitrary speed. The wanted outcome is that the window still connects and opens the line at 38400 bit/s, while valid stored indices keep their own speed.

The window reads the bps index from the [com] section and uses it to pick the line speed when IDC_BUTTON_CONNECT is clicked. How a value outside the list is handled on that path still needs a look. If the index is used directly, a value like -2 reads outside the table or falls through to some default, so the port may open at an unpredictable rate. I want one rule: an index that is not in the list means 38400. Valid indices stay as they are. This belongs where the index is turned into a speed, so the wrong value is not carried further.

The test has to check the real termios speed on the device, not only what the window shows. For each case it restarts the simulator, writes an ini file with com1 pointing at the simulated device and the stored bps, opens the window, connects, and expects Controls() to equal kConnected. It then opens the device again with O_RDONLY, O_NOCTTY and O_NONBLOCK, reads the settings with tcgetattr, and compares cfgetospeed. The port is held exclusively, so that second open works only for root, and otherwise the test skips. I pair -2 with B38400. As a contrast I pair "3" with B4800, which is probably a valid list entry. That shows a stored index is still honoured and the code does not just force 38400 every time.